Canvas drawing only accepts bitmaps, so a JPEG, an icon or any other graphic has to be converted by hand before it can go on a canvas. Draw and StretchDraw should take any graphic. Each backend should also report the area of its surface that drawing can reach.

Today this canvas, which draws onto a copy of a dib_ surface through Drawing, overrides two virtuals from the base class: Draw(x, y, bitmap) and StretchDraw(rect, bitmap). Both forward to the copy's canvas. They take only TBitmap, so each backend repeats the same placement logic, and no other graphic type can be drawn. I am reworking the base so that Draw and StretchDraw are non-virtual and take a TGraphic. Draw becomes a StretchDraw at the graphic's own size. StretchDraw skips empty graphics and rects with no width or height, then hands off to the graphic's own virtual Draw. Bitmaps come back down to one primitive, DrawBitmap(rect, bitmap). That keeps double dispatch in one place rather than in every engine.

Here I replace both overrides with a single DrawBitmap that forwards the rect to the inner canvas. I also implement ClipRect as the full 0,0 to width, height of dib_. The Qt backend needs the same two overrides, and other backends probably do too. Tests should cover three things. Draw at (x, y) must match StretchDraw over the graphic's own size. An empty graphic or a degenerate rect must draw nothing. ClipRect must equal the surface dimensions.